The move ladder is hard to read and keep up. Four of its rules each walk the whole list of fives with nearly the same checks. The scans for the best three and the best cell are hand-written max loops. The final step of the ladder guards cases that cannot both happen. I want the ladder shorter and easier to follow, with exactly the same moves chosen: the same rule order, the same first match and the same tie-breaking. Tests and game behaviour rely on it, so the choices must not drift.

Today `LadderRuleFor` switches over five helpers. `FindFour`, `FindSplitThree` and `FindOpenThree` each loop over `e.fives`. The two three-rules also rebuild the same idea of a five continued along its line, through `Successor`: the next five whose `cells[0]` is this five's `cells[1]`. Both three-rules need an empty `c[0]` and an empty last cell of that successor, an owner of q and a count of 3. They differ only in the last test and in the cell they return. `FindBestThree` and `BestCell` are plain arg-max loops using a strict `>` against a running best that starts at zero, so the first maximum wins.

I want to fold the three pattern rules into one loop, `FirstMatch`, which takes the rule as an argument. It works out the successor inline. A four returns the first empty cell of its five. For the three-rules, it runs the shared checks once and then returns the split-three or open-three cell. I need to confirm this is exactly equivalent. The old split-three loop stopped at `i + 1 < numFives`, but requiring a non-null successor implies that bound. The open-three rule returned `c[4]` if empty, else `c[1]` if empty, else kept going, and my condition keeps that. A four never needs the successor, so its test comes before the successor checks. Because the rule is fixed for the whole call, the first match in array order stays the first match, as before.

For the two max scans, `std::max_element` also returns the first of several equal maxima, so tie-breaking is unchanged. In `FindBestThree`, a `worth` lambda gives zero to any five that is not an open-ended three of q. A best worth of zero then means nullptr, matching the old `sum > bestSum` starting from 0. For `BestCell`, I compare the pair (empty, score) and return the winner only if it is empty. This differs from the old code in one way. An empty cell with score zero used to be skipped, and now it can be chosen. From what the recount check expects, a cell's score is at least its `fiveCount`. So this probably only matters for a cell that belongs to no five, and I should confirm that such cells don't occur in practice. Both std calls return the end of the range when the range is empty. I should check that `numFives` and `width * height` are never zero on the boards we build, because dereferencing the result of an empty range would be wrong.

With this `BestCell`, the final step of `Ladder` gets simpler. For either player, the result is non-null exactly when some cell is empty. So a and d are both null or both set. That lets me replace the four-way guard with a single null check and then the existing comparison, where `>=` still gives ties to p. I'll note that reasoning in a short comment, because it only holds with the new `BestCell`.

`LadderRuleFor` keeps its signature, and the header comment on `Ladder` only gets shorter. Callers, probably including the recount code that now includes the ladder header, should not need to change. I still want to look at those callers to be sure.

Tests should pin down a few things. The rule order is p before the opponent at each rung. A four returns its one empty cell. A split three returns its inner gap. An open three prefers the far end, `c[4]`, over `c[1]`. When two candidate fives or cells tie, the earlier one wins. A full board yields nullptr. When both best cells score the same, p's cell is chosen.